When a report page is exported to ODT or RTF as a table, a text that is wider than its box makes its row grow. That pushes the rest of the page down and can spill it onto an extra page. On the page itself, such a text is simply cut at its box edge. The exported document should match: row heights stay exact, overflowing text is clipped, and page breaks stay where the report puts them.

PageTable lays each page out on the grid's columns. Each row gets a height from t.heights. The ODT writer emits that height as style:min-row-height. The RTF writer emits it as \trrh with a positive value, which RTF also treats as a minimum. So when a cell's text wraps past its box, for example a one-word icon name wider than its column, the word processor grows the row. Every later row then moves down, and the page's tail can flow onto a new page. The report keeps each text to its box, so the export drifts from it.

The fix is to make the heights exact rather than minimums. In ODT that means style:row-height, and in RTF a negative \trrh, which means exactly this height. I'd rather do this than shrink fonts or widen cells, because it keeps the grid and the text as laid out and only stops the rows from growing. I'll also update the PageTable comment to state this.

The fleet-list test fixture needs an icon column whose names are too wide for their box. The tests should check that the page count stays at five. Comparing words from the PDF has to allow for the clipped piece of a cut text.